Today the main window reaches the other windows through a set of optional callbacks that each owner fills in one by one. Any callback that is forgotten turns the matching action into a silent no-op, and every call site has to test for emptiness first. I want the main window's outward requests declared in one place, so that each owner (the Qt program and the command-line driver) must answer them and the compiler catches any it misses.

At present, MainWindow holds a `hooks` struct of std::function members such as drawAngleReport, drawDesignView, designChanged, showPlans, printPlans, showAbout, showIllustrations, showMaterials and the dialog openers. ProgramWindows assigns lambdas to them in its constructor, and MainWindow guards every call with `if (hooks.x) hooks.x()`. Nothing ties the hooks that get set to the ones MainWindow actually uses. The CLI session wires up its own hooks separately, so the two owners can drift apart. I will replace the hooks with an interface that MainWindow calls through `calls()`. ProgramWindows becomes a MainWindowCalls whose overrides are private members. The Qt widget is passed through SetWidget, so that MainWindowCalls can answer CloseMainWindow itself. CliSession privately implements WindowCalls.

The lambdas turn into member functions. DrawAngleReport now shares its name with the free function of the same name, so the body has to call `varnloft::DrawAngleReport` explicitly. SetCalls should run last in the constructor, after the dialogs and windows exist. DesignCycle still calls DesignChanged when a calculation throws. Tests should check that Design, Plans, Print and Redraw reach the right owner methods in the CLI driver, and that the design-changed fan-out still reaches the materials, 3D and safety windows.